The reader's error-position tests show where each error points with a comment line holding a '^' under the input, next to a hard-coded "line 1 column N". Nothing checks the comment against the number. Carets drift whenever a row is renamed or reformatted, and some already sit under the wrong byte, so a reader can't trust them. I want the marker under the input to be the thing the test checks, so that a misplaced caret fails the row. Rows where no marker can be drawn should still state their position explicitly.

Today every error row in the reader tables carries two statements of the same fact. The expected string ends in "at line 1 column N", and a comment below the row puts a '^' roughly under the offending byte. The comment is only decoration. It is offset by however long the row's name and braces happen to be, and it is indented by clang-format's idea of the line, not by the input. The kInvalidUnicodeCodePoint row's comment even has to say "the closing quote" to explain itself. Nothing ties the caret to the column, so they can disagree silently.

The fix I want is to make the caret line data. The row's input is written as a string literal, and the caret goes directly beneath it as a second literal of the same kind: a plain "..." under a plain one, R"(...)" under a raw one. That way the opening quotes align and each caret character sits under the input byte at the same index. A shared helper, caret_column, finds the '^' and returns its index plus one, since columns count from 1. OutcomeRow gains a defaulted caret field. When it is set, check_rows appends " at line 1 column " and that number to a message-only expected string. VocabularyRow replaces its column with a caret, keeps line and column as defaults of 1 and 0, and compares against caret_column unless the caret is empty. Keeping explicit numbers as the fallback, instead of forcing every row onto carets, matters because some rows cannot be drawn.

Those exceptions need care. A payload containing \xFF or a literal tab uses escapes in the source, so source columns no longer match byte indices, and a raw string cannot hold the byte anyway. Those rows keep an empty caret with line 1, column 4. The recursion row's input is built at run time, and the invalid-type row reports column 0, which a caret can't express because the helper always returns at least 1. Multi-line inputs like "[\n1,\n]" also stay on full messages, because the helper asserts the input has no newline and check_rows always writes line 1. Escaped quotes in ordinary rows are why I switch those inputs to raw strings. With R"([{"a" 1}])" each source character is one byte, and the caret under it is honest.

The helper must be strict, or a sloppy caret just yields a different wrong number. It should expect only spaces before the '^' and nothing after it, and the '^' must stand within the input, so a caret past the end is reported with the caret text. Every table with such rows also has to be wrapped in clang-format off and on, since the formatter would otherwise re-indent the caret literals and break the alignment that is the whole point.

While redrawing the vocabulary table I also move kInvalidNumber and kNumberOutOfRange into member values, [{"a":01}] and [{"a":1e309}]. The number tests cover them inside arrays, so the vocabulary rows now exercise the object path for numbers too. The number-grammar table gets the same caret treatment so both files read alike, and the file header comment should say how the caret works.

What the tests must pin down: every converted row whose input is unchanged still expects the column it expected before, now derived from the caret. A caret shifted by one must make the row fail rather than pass with a new number, and the vocabulary test must still see every code in kErrorMessages. I'll recheck each converted row's caret index against its old column by hand, since the old comments are exactly what can't be trusted.